When a configuration file is saved by an editor that writes UTF-8 with a byte order mark, the setting on the first line is not found. For example, a leading LogDir in QUORVX.CFG is missed and the logs land in the wrong place. A mark at the very start of the text should be ignored, so the first key is found as usual.

LookupSetting matches lines by upper-casing the part before the first ":" or "=" and comparing it with the key, with the leading "$" dropped when strip_first is set. A UTF-8 byte order mark opening the text becomes part of the first line's key, so "$Pop3Port=" or "LogDir=" on that line never matches and the default is returned. The fix belongs in LookupSetting, not in each file reader, so every caller gets it. It drops the three mark bytes only when the text starts with them. It should not strip the mark anywhere else. A mark that opens a later line is ordinary text, and treating it otherwise would change how keys match.

The header comment has to say that a leading mark is not part of the first line. In the lookup tests I pin down three cases. A mark before a "$"-key still gives its value. A mark before a key found by the strip_first colon-or-equals form still gives its value. A mark opening the second line leaves that line unmatched, so the default comes back.